Re-rendering only a damaged region of a rotated, scaled whole-destination copy gives slightly different pixels from the full render, because each row is stepped from the region's left edge instead of the destination's. I need a partial render that exactly matches the corresponding part of the whole copy, so redraws don't show seams.

Today RotateScaleTo computes each row's start point in float at bounds.left, converts it with SingleToFix, and then adds stepX/stepY in 32-bit fixed point per pixel. RotateScaleAllTo starts every row at column 0. So a sub-rectangle rendered through RotateScaleTo starts from a freshly rounded float point rather than from the accumulated fixed-point steps. When the step isn't exact (scale 0.7, 1/0.6666667, non-trivial angles), the pixels drift. I'll pull the row loop into a helper that takes a startColumn. It computes the start at that column and then adds skipped × stepX (and stepY) as uint32. Because the addition wraps modulo 2^32, this equals stepping pixel by pixel. RotateScaleTo passes bounds.left, so its output stays the same. The new part entry point passes the destination's left edge.

The part entry point clips the rectangle to the destination. It returns false for an empty clip or a scale that is non-finite or not above zero. I'll add it to the header next to the whole-copy call. The test should compare each part against the whole render for several angles and scales. It should cover parts at the edges, parts partly outside, and the full size, and check that pixels outside the part stay untouched. It should also check the two false returns.